The system-events test for matches calls the exported TvClientGameSystemEvent entry point but ignores its return value. If the entry point rejected the context or failed to dispatch the event, the test would not notice. It should also check that the call reports success.

In SystemEventsRemoveLeavingPortsAndALostSessionEndsTheMatch, the first port-destroyed event reaches the game through TvClientGameSystemEvent. The context handed to it is the game pointer cast to ITvClientGame and then to uintptr_t. Later events go straight to game->OnSystemEvent. The result of the exported call is thrown away. The test only shows its effect indirectly, through GetPlayerPlane and later checks. A call that returns an error without acting would therefore look the same as a correct no-op, since records without a network id never match anyway.

I want to pin down that the C-style entry point accepts this context and returns OM_S_OK. To keep the call readable inside EXPECT_EQ, I'll pull the cast into a local const context variable. I'm leaving the direct OnSystemEvent calls as they are. The rest of the test's behaviour stays unchanged, because the event and the expectations that follow are the same. I still need to check that the entry point really returns OM_S_OK on this path rather than some other success code.